When a device read hits a failing sector partway through a chunk, the system returns the bytes before that sector as a short read. The async range reader takes any short read as the end of the source. It zero-fills the rest of the chunk and reports success, so a bad sector inside a chunk goes unnoticed and callers never retry that range more finely. A short read should count as the end only when nothing lies past it. Otherwise the chunk should fail, all zeros, whether the read goes through the shared buffer or straight into a target, and the other chunks should still be read.

The reader splits a range into chunks and fetches them through a pluggable chunk reader. One existing test, FailedMiddleChunkIsZeroAndTheRestIsRead, covers a chunk that fails outright: that chunk comes back as zeros and the rest is read. ShortReadLeavesZerosAfterItAndSucceeds covers a read that stops early. It fakes a read at 1 MiB that returns only 1000 bytes, and it expects those bytes kept and zeros after them. That is right at a real end of file, but the system answers the same way when a read meets a failing sector: it returns whatever precedes the sector. So a bad sector in mid-chunk gets hidden as a clean end. The recovery copy then cannot see the failure and never falls back to reading the range piece by piece.

A short read alone cannot tell these two cases apart, so the reader has to ask again past it. A read further on that returns 0 means the source really ends, and zeros after the data with success is correct. A read that fails with EIO means a bad sector, and the whole chunk fails. I prefer this to trusting a known file or device size, because the chunk reader only deals in descriptors and offsets, and asking the source itself works for every kind of source. Because of this, the existing short-read test has to model a real end. Any read at or past 1 MiB + 1000 must return 0, or the follow-up read would find data and the test would no longer describe an end of file.

The failing sector can sit anywhere in a chunk. I want a new test that places it at the very start of the 4–8 MiB chunk, where the first read answers EIO with no bytes. It should also sit one sector in, at an odd sector well inside, one sector before 6 MiB and exactly at 6 MiB, and in the last sector before 8 MiB. The fake reader handles any requested length, so the test does not depend on how the worker splits its reads. It trims a read that would cover the bad offset to end just before it, and it fails with EIO when a read starts exactly on it.

Both delivery paths need the rule. The data can be copied out of the shared buffer, or written straight into a DirectTarget built on the caller's block. The block is allocated as a shared array and pre-filled with 0xCC, so any stray partial bytes would show. An optional target lets each bad offset run both ways under a SCOPED_TRACE.

The test should also pin down the outcome. KXReadAsyncData answers 0 over the 10 MiB range. Sampling every 509 bytes, the failed chunk reads back as zeros and everything else matches what dd gives from the image. That proves a bad sector costs exactly its chunk, and that the chunks after it are still read.